When a recording is opened with every current channel switched off, so only the voltage was recorded, the histogram command's dialog does not reliably report the recording's own start, finish and sample count. This holds both at the cursors and for all samples. It should report them just as it does for recordings that have current channels, so the analysis covers the right span.

Today `ContentWidget` repaints the voltage plot and the current plot one after the other. A recording without current channels gives the current plot no models, so nothing ever sets its bottom time axis. The cursors and the time buttons read that axis, and they probably feed the start, finish and samples that the analysis dialog shows. So a voltage-only recording likely ends up with a meaningless span. I could make every cursor and time-button reader fall back to the voltage plot, but that spreads the special case across many places. Instead I gather the repaint into one `repaintPlots(resetY)` helper. When the current plot's trace has no models, the helper copies the voltage plot's x interval onto the current plot before repainting it. Both the model load and `replot` use the helper, including the first full-height repaint.

The test writes a fixture with all four current channels switched off, at 1220.703125 Hz with 3712 samples, and checks that no channel is active. It triggers `actionHistogram` and reads the start, finish and samples labels. It clicks the checkbox to switch between cursors and all samples, and expects "0 s", "3.04087 s" and "3712" in both cases. Rejecting the dialog must open no analysis window.